The result-file tests take more reading than the behaviour they check warrants. A shared fixture builds a full race (four laps, a best lap, a last crossing, unsaved marks) for every test, yet only the failed-save test uses the race, and the text/empty-name test needs nothing but a temporary folder. The field-reader table repeats a struct and wraps every expectation in a string-list call. I want each test to set up only what it needs and the reader cases to read as plain text, with every case and assertion still covered.

Today `ResultFileIoTest` is a fixture holding a `TempFolder` and a race state from `makeState(false, 0)`. Its `SetUp` gives flag 1 four lap times, sets `BestLapTime[1]` and `LastCrossing[1]`, sets the running order and marks laps and summary unsaved. Two tests use it. `AFailedSaveSaysSoAndKeepsTheMark` builds a lap table, saves to a path under `dir.missing()`, and checks the report and the unsaved flags. `TextAndEmptyNamesReadNothingAndUnreadableFilesAreExplained` opens names in the folder and never touches the race. So the second test pays for a race it ignores, and a reader of the first has to jump to `SetUp` to see its inputs.

I'll drop the fixture and make both plain `TEST`s under the `ResultFileIo` suite name. The failed-save test builds its own folder and state, with the order and unsaved marks inline. Two laps are enough, because the test only needs `buildLapTable` to give a table to save. I'll leave out `BestLapTime` and `LastCrossing`. I believe neither the table nor the failed-save report reads them, but I still need to check that `buildLapTable(*state).value()` succeeds without them and that the later assertions in that test hold with two laps. If the table depends on the best lap, I'll put that line back. The text-names test needs only a `TempFolder dir;`.

I'm not keeping the fixture with a lighter `SetUp`. With just two users, one of which ignores it, a fixture hides more than it saves. Inline setup keeps each test self-contained, and that matches the trimming happening in the neighbouring roster, replay and printout tests.

For `ResultFieldReader`, each case is an anonymous struct with a `const char*` and a `QStringList` built through `strings({...})`. I'll make each case a pair of C strings. The expected fields become one `|`-separated string, and the check compares `readAll(qs(text)).join(u'|')` with `qs(fields)`, streaming the input text on failure as before. That keeps every case on one line and lets the comments about last line ends, trailing text after a closing quote and unclosed quotes stay beside their cases. A comment above the test will say how a case reads.

Joining has edge cases. The empty input must still mean no fields, and it does, because an empty list joins to "". But a list with a single empty field would also join to "", so the form can't tell those apart. No current case yields one lone empty field, so nothing is lost now, though a future case of that shape would need care. No expected field contains `|`, so splitting stays unambiguous. Empty middle fields still show: "a|||b" and "a||b" keep their counts. Leading and trailing spaces inside quoted fields survive, as in " Bob, Jr |x". The input used to go through `QString::fromUtf8`, and now it goes through `qs`. I should confirm `qs` also decodes UTF-8, although every input here is ASCII anyway.

Nothing outside this file needs to change. The test to pin down is that all twelve reader cases keep their meaning, and that the failed-save test still checks the failure report and that the unsaved marks survive the failure and clear after a good save. The missing, blank-name and cut-file checks stay unchanged in their own test.